When a focused clip is rotated, the yellow focus rectangle's bottom edge lands a little off from where the Flash Player draws it. The player snaps level edges to fifteenths of a pixel. The rectangle should match the player so that rotated focus rendering lines up.

Right now Painter::FocusRect takes the focused clip's DeviceBox and strokes a three-pixel yellow rectangle inset by 1.5 on every side. It uses the box's exact fractional coordinates. For a clip turned 45 degrees, the bounds come out at non-grid values; the test case puts the bottom at y 66.55 in whole twips. The player puts its level (horizontal) edges on fifteenths of a pixel, so its bottom edge sits at 66.53. Our stroke is a few hundredths of a pixel off, which changes the antialiased alpha along that row.

I round y0 and y1 to the nearest fifteenth and leave x alone. Upright boxes stay where the bounds are, so existing cases should not move. The test plays BlueClip(50, 10) with focusEnabled and _rotation 45. It checks full alpha 255 at (30, 10) and a partial alpha near 136 at (30, 66).